A dialog that belongs to no window appears centred on the screen, even when the main window sits elsewhere. It should open centred on the window the user is working in. A dialog the program has placed itself should stay where it was put.

Today the dialog-frames event filter (TDialogFrames) only acts on WinIdChange, where it sets the title-and-close-only hints. A parentless QDialog gets no placement from us, so Qt or the window manager probably centres it on the screen, far from a main window that is not centred. I'll handle QEvent::Show in the same filter. There I'll move a QDialog that is a window, has no parentWidget, and lacks Qt::WA_Moved so that it is centred on QApplication::activeWindow()'s frameGeometry. I'll skip this when there is no active window or the active window is the dialog itself. Hooking the existing filter reaches Qt's own dialogs too, which setting parents at each call site cannot do. The header comment for UseDialogFrames needs a line on this.

The test should show a main window at a known geometry and make it active. A loose dialog's centre should then land within a few pixels of the main window's centre. I'll allow a small margin because the frame is not known before mapping. A dialog given an explicit setGeometry should keep its top-left.